The whole-game check of unwritten reads only catches reads of boot-image bytes that no writer wrote. Data that the game later pulls from the cartridge into console RAM, such as level blocks, banks or the song, can carry unwritten bytes and go unnoticed. Tests need to learn which console bytes came from which cartridge bytes, so that these reads get reported too, with their cartridge offset.

Today do_rom_read copies ROM into console RAM through copy_rom_to_ram, and nothing outside can see that copy happen. The unwritten-read check marks only the boot image's pages as unreadable at the start. It cannot tell that a cartridge read just placed unwritten bytes somewhere else in RAM. I could have the test harness wrap each entry point, but osPiStartDma, osEPiStartDma and osEPiReadIo all pass through the same read. So I'll add a single hook in the ROM header: an observer struct with a `before` and an `after` function pointer. Each gets rdram, the console address, the ROM offset and the size. set_rom_read_observer swaps it and returns the previous observer, and null clears it. `before` lets the check close or record pages before the bytes land. `after` lets it mark the new bytes by origin. It can be set from any thread, so the swap probably needs to be atomic. The game itself never sets it.

The check then has to cover all of console RAM, not just the image pages. A test should pin down that each of the three calls reports exactly once, with the right address, offset and size. It should also show the destination unchanged in `before` and holding the ROM word in `after`, and that a cleared observer is told nothing.